Processing an observation file is slower than it needs to be. For every row, the site configuration is searched again for the observation site and the site, and the transport-site check is redone. Consecutive rows usually name the same site. Processing large runs should avoid this repeated per-row work and produce the same results.

Today `addObservation` calls `config.findDetector(row.site, ...)` on every row and `config.findSite(row.site, false)` on every row with a detector, and calls `isTransportSite` at most once in the type checks. Consecutive rows mostly repeat the site code, and the site configuration does not change during a run, so caching per site code is sound. I'll keep a small lookup record in `processObservations`, outside the row loop. It holds the code, the obs site, the site and the transport flag, and is refreshed only when the code differs or when it has not been filled yet. The detector itself still depends on coils and time, so I only cache the `ObsSite` and call its `findDetector` per row.

A null obs site or null site must be cached too. The warning and error messages then still fire for every affected row, as before.

The old three-argument overload stays, wrapping a fresh lookup, in case other callers use it. That needs a look.

A test should check that a file alternating sites, and one with an unknown site, produce the same events and messages as before.